When a user clicks one of the plugin panel's controls with the mouse, such as the Bypass switch or the Output knob, the control takes keyboard focus. From then on the host's keyboard shortcuts stop working until focus leaves the panel, which interrupts normal use of the host. A mouse click should operate the control and leave keyboard input with the host. Keyboard focus inside the panel should come only from deliberate keyboard navigation.

The existing PanelKeyboard tests cover keyboard-driven focus, including the ring drawn on the focused control at the panel's scale. What happens on a plain mouse click is not covered. JUCE components that want keyboard focus usually grab it on mouse-down, so the panel's switches and knobs probably do the same. That leaves the keys with the panel when they should stay with the host. The fix is probably to stop these controls taking focus on click, for example with setMouseClickGrabsKeyboardFocus(false) on each one, while keeping them focusable for Tab navigation. Turning focus off completely would break the keyboard tests I already have, so that is not an option.

The test needs to go through the real input path. Calling mouseDown on a component directly would skip the logic that decides focus. So I send a press and then a release to the window's peer with handleMouseEvent, at the control's centre converted into window coordinates. I use one switch ("Bypass") and one knob ("Output"). For the switch I first wait for the bypass value to become 1, so I know the click actually landed. Then I check that the currently focused component is not inside the panel. The knob gets the same focus check.